Every game page gets the whole script bundle: the board code, the clocks, the evaluations and the live refresh. It does so even when its games have no clocks or evaluations, or are all finished. Overview pages always get the refresh script too. Each page should carry only the scripts its games actually use, so finished or plain pages stay lean.

Right now the assets header offers two blobs. kGameJs bundles chess.js, extras.js, page.js and refresh.js, and kOverviewJs is refresh.js alone. appendTail chooses one of them by PageKind, so a game page always pays for the clocks, the evaluation bar and graph, and the refresh. Filtering those out at runtime would still ship the bytes. I'll split the assets into pieces instead: kCoreJs, kClocksJs, kEvalsJs, kPageJs and kRefreshJs. The page then concatenates only what it needs, in a fixed order: core, clocks, evals, page, refresh. That order matters because later parts probably use what earlier ones define.

The asset generation has to emit the new pieces, and that still needs a look. appendTail takes a small Scripts struct in place of PageKind. The game renderer decides on clocks from ini.clocks together with clock comments or clock tags. It decides on evals by searching "[%eval" recursively through variations. Overviews get refresh only while a game is live. A test should check that a live, annotated game carries refresh, evalbar and tpm, and that a finished plain game with clocks off lacks all three but keeps the page script.